The highscore screen's layout and keyboard behaviour need tidying. When an online exchange fails, a Retry button appears in a separate spot beside Submit instead of taking Submit's place, so both show at once. The heading and status text are centred across the whole 800-pixel window rather than fitted to the table artwork. Pressing the screen's back key does nothing here, unlike the other menu panels. Retry should stand where Submit is while a failed exchange can be tried again, and Submit should come back exactly as it was. The heading should line up with the table's own heading line, and the status should stay within the table's width. The Back button should answer the back key.

Today the controller creates Submit at 477,464 and a Retry button at its own RETRY_X/RETRY_Y of 615,464. Retry is parked at start. `Failed` places it at that spot, and `Fetch`, `SendPending`, `Retry` and `ShowLocal` each park it again. Submit is never touched by any of this, so after a failure the player sees Submit and Retry side by side. Both seem to offer "send", but only one means "try the failed thing again". The heading label sits at 0,100 and the status label at 0,436. Both are 800 wide with no alignment flag, so they span the whole window instead of the table picture, which starts at 69,61 and is 688 wide. The Back button is added without being registered as the screen's back button. This probably explains why the back key is ignored here, while the name entry and options panels are being given `SetBackButton` as well.

I want Retry to replace Submit, so the first step is a single place that swaps them. I'll name the shared position SUBMIT_X/SUBMIT_Y and create Retry there. A new private `ShowRetry(bool)` will own the swap. Showing parks Submit and places Retry at the Submit position. Hiding parks Retry and puts Submit back. Every current park or place of Retry goes through it. Scattering park-Submit and place-Submit pairs across six call sites would be easy to get half wrong, and one forgotten site would leave the table with no Submit at all.

The hiding branch needs the most care. Submit is not always enabled, because `m_maySubmit` already decides whether there is a round to send. Placing Submit back with the same helper used for Retry could leave it active when it should not be, since `Place` probably makes a button usable. So when hiding I'll set Submit's position directly and then call `SetEnabled(m_maySubmit)`. That way Submit returns in exactly the state the rest of the controller expects. The init path calls `ShowRetry(false)` straight after creating Retry, which also routes the first Submit state through this same code. That only works if `m_maySubmit` already holds a sensible value by that point in `Init`, and I still need to check that it does.

For the text, the heading moves to x 473, width 200, y 127, right-aligned with `GUI_FLAG_HORIZ_RIGHT`, so its right edge ends where the table's heading line does. The status goes to x 139, width 548, y 441, inside the table and above the button row. I'll note in a comment why the heading is right-aligned, because the numbers alone don't say so. The Back button gets registered through `GetScreen()->SetBackButton`.

Some cases need thought. `ShowLocal` after a failed fetch clears the failure, so it must bring Submit back rather than leave the spot empty. `Retry` hides itself before calling `SendPending` or `ShowOnlineTable`, and those call `ShowRetry(false)` again, which should be harmless. If the repeated attempt fails, `Failed` swaps Retry back in. Between a failure and a retry, Submit is parked, so nothing can start a second exchange from that spot.

The header needs the new declaration. Tests should check several things. After a failure, Submit is parked and Retry sits at the Submit position. After a retry or a switch to the local table, Submit is back in place with its enabled state matching whether a submission is allowed. The back key on this screen triggers Back. The online flow test that clicks Submit twice and checks the "Sent" status should be run again against the new swap. Its intermediate "Sending..." expectation is being dropped, which also deserves a look.